Two tests in this host-interactive suite each spell out, step by step, how "another clerk" dispatches every item waiting at branch 0001: mark each item as checked, ask the server to distribute the quantities onto a transporter's vehicles, read the grid number back, and dispatch that grid. The two copies have already drifted: one marks only the first row, the other marks every row. I want that setup expressed once, so both tests say plainly what they set up, stay in step, and later tests can reuse it.

Today the dispatch of leftover items is written out twice. In the ADispatchIsRecordedAndToldToTheClerk test, near the end, the code copies `ready` into `rest` and sets IDCHECK to "S" on `rest.rows[0]` only. It then calls DistribuiQuantidades with the packet, the filter "IDCHECK = 'S'", transporter "J11222333000181", an empty argument, "ANA" and "0001". It takes `args[3]` as the grid number and calls ExpedirGrade with "0001", that grid and "ANA". DispatchedFirstElsewhere::Question does the same through a second InProcessTransport, on a freshly fetched GetItensExpedicao packet, with transporter "F12345678909", and it marks every row.

I plan to pull this into one free function placed just after DispatchDay. It takes the transport, the ready packet by value and the transporter. It marks every row "S", distributes under branch 0001 as "ANA", and dispatches the resulting grid. Taking the packet by value keeps the caller's `ready` untouched, as the old copy into `rest` did. I am not folding the GetItensExpedicao fetch into the function, because the first test passes a packet it already holds rather than a fresh server read. Keeping the fetch at the call site lets both callers share one signature. The transporter stays a parameter because the two tests really do use different ones. The branch and user are the same in both places, so they can be fixed inside.

The one real edge case is the first test. Marking every row instead of only the first changes what it dispatches whenever `ready` has more than one row. The comment says "Once P4 is dispatched too", so at that point `ready` probably holds only P4, or the goal is to dispatch everything anyway, since the check that follows expects "nothing to dispatch". I need to confirm what `ready` contains there. If it holds more items than P4, marking all of them still leads to the empty state the test then asserts, so the intent holds either way.

No production code changes. The tests should keep their current assertions. The first still checks that a launch with nothing left tells the clerk so and opens no screen. The second still checks that a grid dispatched elsewhere mid-question is handled. Both should pass unchanged after the refactor, which is the evidence that the shared setup behaves like the two copies it replaces.